The main window's tree over the stored groups and items cannot keep its rows current. When a verb adds, removes, retitles or commits an item, or adds, renames or deletes a group, the view has no way to know what changed or where. It can only rebuild itself, which loses selection and expansion. A view should hear each change as it happens, at the group and place it touches, and before and after the tables change, so it can insert, remove or refresh only those rows. Refused verbs should tell it nothing. Reloading the file should also be announced.

Today the store answers questions about positions by scanning. `itemCount` walks every detail and counts those whose `NodeCode` is non-negative and falls in group g. `recordAt` builds a node code and searches for it with `FindDetailByCode`, bounded only by `GroupCount` and `GroupStride`. Nothing outside the store learns when a verb runs. A Qt tree model needs `beginInsertRows` before a change and `endInsertRows` after, with correct counts at each moment, so it needs to be told at both points.

I'll add an observer interface with empty default methods: reload before and after, group added, removed and renamed, and item added, removed and changed. The store holds one observer. A static do-nothing instance stands in when none is set, so the verbs never test for null. Positions in the "about to" calls are the ones before the change, and in the others the ones after. A reset after every verb would be simpler but would throw away the view's state, so I won't do that. To keep position answers cheap and consistent, I'll keep a per-group list of records and rebuild it with `reindex` after every table change: in `load`, after append and after remove. `itemCount` and `recordAt` then read from it. A new `positionOf` maps a record back to its group and place, and it only succeeds when `recordAt` agrees. `removeItem` can use it in place of its own decoding, and `tellItemChanged` can use it for `commitItem` and `setTitle`. Every refusal, including a full item table, has to be settled before any "about to" call, so I need to check that this is so in each verb. The group verbs need the same treatment.

A test should install a recording observer that notes the group and item counts at each call. That proves the "about to" calls come before the change and the others after. It should also show that refused verbs produce no calls at all.